Every test suite carries its own copy of the same fixture helpers: one that builds a path under TA_FIXTURE_DIR and one that loads a device spec with LoadFixtureFile and fails the test on error. The end-to-end helpers have their own copy too. The copies can drift apart, and any change to fixture loading has to be made in each suite. I want the suites to share one implementation.

The end-to-end header defines its own Fixture(), which joins TA_FIXTURE_DIR and the name. Its LoadDevice first tries sim::FindStreamDevice, then falls back to LoadFixtureFile with an EXPECT_TRUE on the error string. The audio-class harness defines the same pair as acmodel_test::FixturePath and LoadFixtureSpec. The adapter, descriptor and device tests each carry another local loader. The shared support header under tests/support now provides ta_test::FixturePath and ta_test::LoadFixtureSpec, so I point this header at them and stop including sim/source/fixture.h directly here.

I keep the name e2e::LoadDevice and keep the built-in stream-device lookup, so only the fallback goes through LoadFixtureSpec. I make FixturePath available in the e2e namespace with a using-declaration instead of a forwarding wrapper, and Session uses it for names containing ".dev". Callers elsewhere may still call e2e::Fixture, so I need to check them and rename any I find. The existing end-to-end tests should keep loading the same fixtures and pass unchanged.